When a recovery or export run ends with no file written, it still leaves behind the folders it made for that run: the volume's folder under the recovery directory, and the folder made for the export at the chosen path. The same happens to subfolders whose files all failed. Users end up with empty directory trees that look like output but hold nothing. A folder made only for files that never stayed should be gone at the end of the run. A folder that existed before the run, or that something else has put in its place, must be left alone.

Today `RecoverTarget::Remove` guards its unlink with an inline check. It runs `fstat` on the open handle and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then compares `st_dev` and `st_ino`. That way it only deletes the file the writer itself opened. Removing an emptied folder needs exactly the same guarantee, because the name must still refer to the directory we hold open. So I'll pull the check out into `NamesOpenFile(folder, name, fd)` and have `Remove` call it. It keeps the existing rule that without an open handle the unlink goes ahead unchecked.

On top of that I'll add `RemoveFolderIfEmpty`. It checks the identity and then calls `unlinkat` with `AT_REMOVEDIR`. I'm not listing the directory's contents first. rmdir already refuses a non-empty folder, so "empty" is decided by the kernel, with no window between a check and the removal. `RemoveRecoveryFolderIfEmpty` opens the parent by path for callers that only have the folder that `MakeRecoveryFolder` created. If the parent can't be opened, or the name now points at something else, it returns false and nothing is touched.

Callers must only remove folders they actually created. `RecoverTrees` therefore calls `lstat` on the volume folder path before opening it, and only removes the folder if it did not exist beforehand. `WriteCheckedFiles` keeps the chosen path. When the removal succeeds, the result names that chosen path instead of the folder that is now gone. Nested folders in the walk probably need the same treatment from the recoverer itself; that still needs a look.

The tests should cover three cases. A folder whose files all fail, at any depth, leaves nothing behind. A mixed folder keeps only its whole files. A checked folder with no files in it is still created.